The fix review dialog still words things as if the night came from macOS's own pmset log. This happens even when the night came from another source. The password prompt and the dry-run description should name the right tool and machine. That way the review sheet matches where the night was actually read from.

Right now FixReviewView builds its ReviewSheet from a context that holds the language, the pmset path, whether the runner is a dry run, and whether the plan is an undo. Nothing in it says where the night came from. So the sheet can't tell which source asks for the password, or which machine the dry run leaves alone. It falls back to pmset wording. ReviewContext is gaining a source field that defaults to NightSource::pmset. The fix is to pass model.nightSource() as the fifth element of the brace initialiser, the same way the terminal confirm path does. The default keeps any caller I miss on the old pmset behaviour. I'd still rather pass the value explicitly than rely on the default here.

The order of the brace fields matters. Source has to come after undo, so I need to check that the struct declares it last. Other views, such as settings, the night page and the notebook illustration, are switching to source-aware text as well. A test should build a review sheet for a non-pmset source and check that its password and dry-run lines differ from the pmset ones. It should also check that leaving the default unchanged gives the same sheet as before.